When a frame is drawn in several parts, the dialog box's blinking cursor can show a different picture in each part, so it looks torn on screen. Each frame should show one cursor picture throughout, matching how a whole-frame draw would look.

DrawCursor reads the clock once with qel::GetMilliTime and uses that reading for the cursor's sine and cosine wobble. The picture, though, comes from CursorFrame at the moment of each call. Now that frames can be drawn piecewise inside scissor bounds, DrawCursor probably runs more than once per frame. If CursorFrame moves between those calls (where it advances still needs a look), the parts disagree. The position stays consistent because its wobble depends only on `now` and start_time, so the clock reading is a natural key. I remember the reading and the frame from the last draw in two members, cursor_drawn_time starting at -1 and cursor_drawn_frame. A call with the same reading reuses the stored frame, and any other call records a new one.

I chose this over pinning the frame in Update because it covers however many draws happen and needs no new hook. The -1 start means the first draw always records a frame. Two real frames landing in the same millisecond would share a picture, which seems harmless. A test should draw one frame in parts, change CursorFrame between the parts, and check that every part shows the same cursor picture, and that a later clock reading picks up the new one.